ParGen keys are now meant to be read in a single streaming pass instead of always building the document tree. Today the fuzz target only checks that each key is found, not its value. It should also fail whenever a key's text differs from what the document tree gives.

The fuzz target parses the input with ProjectXml and with ParGenKeys::fromXml. It checks that both agree on whether the document is ok. Then, for each child of the root, it calls toInt and toInt64 and aborts if text with the "\x01" sentinel comes back as the sentinel. That catches a lost key but not a wrong value. With fromXml taking a streaming route, the values are built by a separate reader. That reader concatenates descendant text, drops whitespace-only runs outside CDATA, uses qualified names with namespace processing off, and keeps the first element of each name. A slip in any of these would go unnoticed.

So I compare keys.text(name) with e.text(), the DOM's own reading. I do this only for the first element of each name, tracked in a QSet, because later duplicates are not what the stream keeps. Comparing against the tree, rather than against rules written into the fuzzer, keeps the DOM as the single reference. The inputs worth pinning are CDATA whitespace, nested elements, comments and instructions splitting text, prefixes, and entities. The matching unit-test rows cover those inputs, and QSet needs to be included.